When a PDF report is saved, the file is written aside and renamed over the target. Nothing makes sure the bytes have actually reached the disk before the old report is replaced. A crash or power cut just after saving could leave a broken or empty report where a good one used to be. Reports should be saved the same durable way as the other files the program writes. The error message users see when saving fails should keep its current wording and reasons.

Right now writeReportPdf builds the whole PDF in memory and then saves it through QSaveFile. It opens the file, writes the bytes, flushes, captures errno if the write fell short, and commits. It calls cancelWriting when the write or the commit fails, and turns either the saved errno or the file's state into a reason with WriteFailureReason. That error handling is careful, but it is a one-off copy of logic that other writers in the project (quick lists, ini settings, desktop entries, file copies) are moving onto one shared durable-write helper from platform/DurableFile.h. The temp-then-rename behaviour alone does not promise the new contents survive a crash, and a single helper lets every caller get the same guarantee and the same reasons.

So I replace the QSaveFile block with one call to WriteFileDurably(path, pdf). When the result is false, I put its reason into the existing "无法写入文件 %1：%2" message. The errno bookkeeping and the explicit cancel go away, because the helper is meant to own those. The early ENOSPC check and the in-memory generation stay as they are. The comment should stop naming QSaveFile. I drop the QSaveFile include, and the cerrno include probably still needs a look, since errno may still be used elsewhere in the file. A test should pin down two things. When the write fails, the old file stays intact and the error text carries the helper's reason. When it succeeds, the file holds exactly the generated bytes.